The bridge-page GUI tests fail or hang on slow or loaded machines, and when they fail the message often points at the wrong place. The start-up of Xvfb can block forever. A helper web server that never comes up makes a test navigate to port 0 much later. Fixed limits ignore the project's timing scale. The watchdog fires after ctest has already killed the test. One login test races its own login, and the opener check assumes a fixed order. Each wait should be bounded and scaled, and each failure should be reported where it happens, with the real cause.

Right now the private desktop reads Xvfb's display number one byte at a time with a blocking `read` and has no deadline. If Xvfb stalls without closing its pipe, the test hangs until something outside kills it. I want a `poll` loop with a short tick, bounded by `test_support::scaled(20s)`, that still stops at end of file or at the newline. The failure message should give the limit it waited. I keep the blocking fd and wait for readiness before each read, because that is less intrusive than making the pipe non-blocking.

The other-origin server is the worst case. `OtherOriginServer` waits with the default `wait_until` limit and reports the problem with `EXPECT_TRUE` from inside a constructor. After a failed start it still sets `m_port` to "0", so the test carries on and later fails on a navigation to port 0. That failure says nothing about the server. The server's output also goes nowhere. I'll hand `OwnedProcess` a log path under the temp dir; its constructor probably takes an fd and a log file, which I need to confirm. The wait gets an explicit 20 s limit. The constructor then records a failure string: what it waited for, whether the process is still running or ended, and the log. A `started()` accessor returns an `AssertionResult`. A constructor can't `ASSERT`, so every test that builds one of these servers has to call `ASSERT_TRUE(x.started())` before `run`, or before the first use inside a loop. That covers the redirecting attacker rows, all three servers of the foreign-top-documents test, and both pairs of covered and foreign servers. The fake backend in the other test file gets the same pattern with `listening()`, so the two stay consistent.

Then the limits. `VELMORA_BACKEND_TIMEOUT_MS` is fixed at 60000. It only guards against a hang, so it should be `scaled(60s)`. `await_dashboard` builds its own unscaled 60 s deadline and repeats `std::min(left(), WAIT_LIMIT)` three times. A `test_support::WaitBudget` of 60 s with `limit(WAIT_LIMIT)` and `expired()` gives one scaled budget in one place. `try_await_value` has to scale its `wait_for` limit too. The folder-picker test's 60 s bound becomes scaled as well. The failure messages currently print `.count()` with hand-written units: "ms" in two places, "s" in the log-line wait. Streaming the scaled duration itself keeps the unit correct.

The watchdog is set to 150 s, but ctest's per-test limit is 120 s. So ctest kills the test first, and the watchdog's useful failure never prints. I'll drop it to 110 s, here and in the tray-restart GUI test. The comment says the ctest limit is scaled alike. Whether `run_with_watchdog` itself scales the 110 s still needs a look, so the ordering holds under a factor.

Two real races remain. In StorageMirroringAndTheDesktopLogin, the token is stored in the middle of a login that then still hands it to the shell. If the next login starts before that one ends, the bridge returns the running login, and the "later login" assertions see the earlier one. So I'll await `refreshAuthSession()` resolving to true before moving on. Separately, xdg-open runs detached and is never waited for, so the two opened URLs can be recorded in either order. `UnorderedElementsAre` is the honest check there. The recording opener in the command tests writes each run to its own file by a rename, which keeps concurrent runs from interleaving.

To verify, I'd want to see each fault surface. A server bound to a taken port should fail at `started()`, with its output in the message. A stalled Xvfb should fail within the scaled bound. And the suite should pass unchanged under a large time scale.